The pigmora command line only offers a plugins command today, so users have no way to run a job file or try a demo. It needs a `run` command that takes a job file and an `--out` folder, plus a `demo` command with a `--size` option. Both should appear in the help, and missing or invalid arguments should fail with a nonzero exit status.

The existing CLI test checks version and help output, and that an unknown command fails. Today the top-level help mentions only plugins. I am adding `run` and `demo` subcommands, so this test has to pin down how they look from the outside. The top-level help should name both. `run --help` should exit 0 and mention `--out`. `run` without a job file should exit nonzero, and so should `demo --size 0`, since a zero size makes no sense and should be rejected when the arguments are parsed. A separate jobs test runs the examples from data/jobs end to end and checks the output images. That keeps this file limited to argument handling and conventions. I am putting these checks inside the existing test rather than writing a new one, because they are the same help and error-status conventions it already covers.